The tracking profile file keeps only the profile, the field of view and Smooth's face finder. Smooth tracking needs the camera's frame delay and the servos' lag to pair each frame with where the mount pointed. These should be settable in the panel and kept in the profile file. An older file without them should read as the defaults.

The profile record now gains two fields, camera_delay and servo_lag, in milliseconds, defaulting to 70 and 60. They sit between field_of_view and finder, and equality compares them too. That breaks every brace-initialised record in this test. The record in the finder test, {"Smooth", 72.5, "Neural"}, would now try to put a string where a double goes. So I write the defaults in, 70 and 60, before the finder in both records. That keeps the test about the finder line alone.

Because the values are the defaults, the encoded text must still be exactly the profile, field_of_view and finder lines, with no delay or lag lines, and the round trip must still compare equal. The test therefore also checks that default delay and lag are left out of the file. A separate test should probably cover non-default values being written and read back, along with out-of-range times.